The message box reacts to the keyboard differently from Qt's own. Escape only works when the box shows Cancel. A box with only OK, or only Yes and No, ignores it, so the user has to reach for the mouse. Yes and No also have no key letters, so Alt+Y and Alt+N do nothing. Escape should press Cancel, else the only button, else No, as Qt's box does. Yes and No should each get a distinct key letter in any language. Buttons with the caller's own captions should stay as they are.

Today `MessageBoxPlan::escapeButton` returns the index of Cancel when the style shows it and -1 otherwise. `frmMessageBox::Initialize` creates each `QPushButton` with the plain caption from `m_captions` and measures its width from that same string. Two things follow. Escape does nothing in an OK-only box or a Yes/No box, where Qt's `QMessageBox` would close it with OK or No. And no button has a mnemonic, so Alt plus a letter never presses anything.

For Escape I follow Qt's order. Cancel wins when it is there. Otherwise the box's only button wins, which covers OK alone, Yes alone, and a style with no button flag at all (that one still shows a single button, so index 0). Otherwise No wins. When none of these apply, as with OK plus Yes, it returns -1. Captions supplied by the caller are a separate case. The box cannot know what "Keep" or "A" means, so even a single user button keeps -1 rather than being guessed at. I update the header comment on `escapeButton` to say all this.

For the key letters I don't want to touch the captions themselves. `Captions()` is what callers and tests read to learn what the buttons say, and it should keep returning the plain words. Putting "&" into the translated strings would be the other obvious route. But that makes every translator responsible for picking letters that don't clash, and "Si" and "Sin" in one language would collide at once. Instead I add a separate step, `MessageBoxPlan::buttonTexts(style, userButtons, captions)`, which produces the displayed text. It marks Yes with the first letter it can use and No with a letter Yes hasn't taken. So "Si"/"Sin" becomes "&Si"/"S&in". A literal "&" already in a translation has to be doubled so it doesn't become a second mnemonic: "Y&Yes" turns into "&Y&&Yes". The other standard buttons pass through unchanged. User captions also pass through untouched, because any "&" the caller wrote is theirs to mean.

In `Initialize`, the buttons take their text from `buttonTexts`. The width measurement, which already uses `Qt::TextShowMnemonic`, must measure those texts as well. Otherwise the inserted and doubled ampersands would throw off the layout.

The tests need several changes. The construction test should now compare each button's text with `buttonTexts` while still checking `Captions()` against the plain list. `escapeButton` becomes table-driven over more cases: Yes/No/Cancel, OK alone, no button flag, Yes/No with the question icon, OK with No, Yes alone, OK with Yes giving -1, and one user button giving -1. Each row should also show a real box, press Escape, and check both `Button` and whether the box is still visible. That makes the old `escapePressesCancelOnly` test redundant, so I drop it. A `buttonTexts` table should pin down the following:
- Yes and No marked, and the other buttons left alone, when all seven buttons are shown.
- No alone.
- The letter clash in translation.
- A translation's own "&" being doubled.
- User buttons kept verbatim, including a caller's "&Keep".

Finally, a key test should show a Yes/No box and a Yes/No/Cancel box, wait until the window is actually active, and send Alt+Y or Alt+N. It should then use `QTRY_COMPARE` on `Button` and check that the box closed. Mnemonic delivery goes through the shortcut map, which needs an active window, so exposure alone isn't enough.